Rounding to nearest with ties to even is defined twice, once for the fixed-point numbers and once among the GDI helpers. Code that only reads little-endian fields has to pull in the whole GDI header. I want one shared home for rounding and for byte-order access, so callers agree on rounding and depend only on what they use.

Today the fixed-point header declares `roundHalfEven` together with `ArithmeticError`. That function rounds ties to even and throws when the value is not finite or does not fit an int64. Separately, the GDI header declares `gdiRound`, which is a bare `std::llrint` and so relies on the default rounding mode. It also declares the `readLE16`/`readLE32`/`writeLE16`/`writeLE32` helpers. The rotate-image code rounds its angle, zoom and printer sizes with `gdiRound`, and the AVI reading code includes gdi.h only for the LE readers. I plan to move the rounding pair into a small rounding header and the LE helpers into a byte-order header. The fixed-point header and its other users then include the rounding header, `gdiRound` goes away, and `TRotateImage` calls `roundHalfEven`. Keeping two functions that claim the same rounding invites them to drift apart.

One difference needs a look. `roundHalfEven` throws on non-finite or out-of-range values, while `llrint` did not. The rotate inputs are probably always finite, but the printer-size paths in `PaintPrinter` should be checked. Some tests should pin down the tie cases (0.5, 1.5, 2.5), the `Zoom` and `Angle` values across the clamped range, and LE reads on unaligned bytes. Other includers of gdi.h that use the LE helpers still need to be found.